The prompts page only builds its panels and loads the logo, language and prompt texts. Beyond that it does very little. Typing in a prompt box, the alignment buttons, "Load Default", the source-prompt enables and "Prompt Control" are not wired to the table. When a capcode row set to "Auto Cap." gets a new capcode, its source prompt does not follow. When a pair becomes one long capcode, its prompt and enable are not carried over. Prompt boxes also do not resize with the window. The page should behave like the rest of the editor, so that edits actually reach the pager table.

Right now PromptsPage has declarations for load_logo, load_language, read_prompt, read_SourcePrompt and prompt_resize. The old build only placed group boxes for power-up, source prompts and prompt control. No handlers exist, so nothing the user types or clicks in these frames reaches the table. The codes page also has no way to tell this page that a capcode changed. I am turning the page into a full editor: it builds its own boxes and buttons, stores each box when it loses focus, and exposes a few entry points for the codes page.

The prompt rules (length limits, editing, alignment, defaults) already belong in the editors layer, in prompts.h and capcode_codec.h. The page stays thin. box_limit asks prompt_length_limit with the large-logo flag, which is taken from the logo font's bold view. store_box goes through enter_prompt with the current pairs. A refused text sets field_error and returns focus to the box, leaving the text there rather than overwriting it. Otherwise every prompt is re-read, because a pair partner may have changed too. The alignment buttons and "Load Default" act on whichever prompt box last had focus, except the power-up button, which always targets the power-up prompt. An event filter on the boxes tracks that focus.

On the codes page side, capcode_lost_focus calls auto_cap when the entry asks for it. pair_length_clicked copies the source prompt into the pair when needed, then replays source_enable_clicked for box 2i+33 so the enable is rewritten under the new pairing. MainWindow::rescale calls prompt_resize after scaling, so the box sizes come from character counts and not from the scaled geometry. cboLng_Click has to run even when the user re-picks the shown language. load_language must never copy a prompt set. To keep "Prompt Control" consistent, I remember source_mode_before_.

Testing: the existing "Auto Cap." selection test now triggers a confirmation question, so it needs a yes answer queued. Beyond that I would pin down a refused prompt staying in its box, alignment storing the text, the power-up button always targeting the power-up prompt, and a pair change carrying over the prompt and the enable.